When `velotap defaults` is given an unknown key, the wording differs depending on the path. The write path puts the key into the message raw and does not escape it. Another path passes it through `printable` first. Both should give the same message, with the key made printable, so odd characters cannot garble the output.

Right now `writeSetting` builds its own "unknown key '%1'; 'velotap defaults keys' lists them" string and inserts `key` with no escaping. `knownKeyOrComplain` writes the same wording to `err()` piece by piece, and it does wrap the key in `printable`. So the two copies of one message have already drifted: one escapes the key and the other does not. Any later change to the wording would have to be made twice.

I'll move the text into one function, `unknownKeyText`, declared in the SettingWrite header, and have both callers use it. It applies `printable`, which needs the Output header. I keep it prefix-free so `knownKeyOrComplain` can still put "velotap defaults: " in front. `writeSetting` keeps returning status 2. A test should check that a key with control characters comes back escaped from `writeSetting`, and that both paths produce the same text.